The command-line tool always writes each output in the format it already has. A user who wants a whole folder of HEIC photos turned into JPEGs, or an album shrunk into WebP or AVIF at a chosen quality, cannot get that from the CLI today. The wish is to pick one output format and a quality for a run, with the extension following the format. An image already small enough should still be converted when its format differs. If the local libvips cannot write the requested format, the tool should refuse with a clear usage error and list the formats it can write.

At present, `run` in the CLI entry file builds a `BatchSettings` from the parsed options. It walks the paths and has `BatchWorkers` call `processWalkedFile(walk.files[index], snapshot, output)` for each file. That call goes through `processDroppedFile`, the same path the window uses, so no output format or quality ever reaches the engine. The argument parser now fills `options.output` with a format and quality. `processWalkedFile` takes an `OutputChoice` that defaults to empty and routes it through a new `processFile`, which falls back to `processDroppedFile` when the choice is empty. On the planning side, `planResize` converts an image at its own size when the format differs. So this file only needs to pass `options.output` along in the worker callback.

The other part is up-front validation. The parser accepts any format name from the fixed list in the usage text, but a given libvips build may lack an encoder, for example HEIC or JXL. I'd rather check once in `run`, right after `EngineRuntime` is constructed, than have every file fail with the same encoder error. The runtime must exist first because libvips has to be initialised before it can be asked. A new `cli/WritableFormats.h` supplies `canWrite` and `writableFormatNames`. The message names the requested format via `nameOf` and lists what can be written, then returns `kUsageError`, the same code the `--out` check in `main` uses. With no `--format` the check is skipped, so existing runs behave as before.

Tests should pin down three things. An unwritable format exits with the usage code and writes nothing. An empty choice still gives byte-identical copies. A small JPEG run with `--format webp` comes out converted at its own size with a `.webp` name. The remaining edits in the file are formatting only.